When a window has option buttons both directly on it and inside its frames, they do not behave as separate sets. Clicking the chosen option can clear it, and picking an option on the window can clear one in a frame. Each set of options should keep exactly one choice of its own.

OptionButton is a QRadioButton that relies on Qt's auto-exclusivity. As the note I mean to add puts it, Qt takes every option button of the parent's frames into the parent's own group. So options in different frames interfere with each other, and a click on a chosen option can leave nothing chosen. I want every parent to own one exclusive QButtonGroup, found among its direct children by the object name "optionGroup" or created on first use. Each OptionButton built with a parent joins that group. Searching direct children only keeps a frame's group separate from its parent's. A button with no parent gets no group, which is a case to keep in mind.

Once a button belongs to a group, setAutoExclusive(false) no longer lets a test clear it. The print test that unchecks Option1 and Option2 must instead turn off exclusivity on option->group(). A test should pin down that clicking a chosen option keeps it checked, and that choosing an option in one container leaves the other container's choice alone.